When the client shuts down while a background worker task is still running, the session (or, in the Qt front end, the runtime) that the task uses can already be destroyed, so the task may touch freed memory. Shutdown should wait for running workers before the objects they use go away.

In Front, members are destroyed in reverse declaration order. The current order is loop, workers, log, session, so destruction runs session, then log, then workers, then loop. ThreadTaskRunner's end waits for running tasks, but by then the ClientSession those tasks use, and the ConsoleLog, are already gone. QtFront has the same problem with m_workers declared before m_runtime. The fix is to declare the worker runner after the session (and after m_runtime in QtFront). It is then destroyed first and waits for its tasks while everything they reference still exists.

Moving workers after session breaks the current initializer list. The session's make_unique in the member initializer would receive a reference to a ThreadTaskRunner that is not yet constructed. So I create the session in the constructor body instead, where every member, workers included, has been constructed. Resetting the session explicitly in a destructor would also work, but it is easier to forget than a declaration order with a comment explaining it. A test should start a worker task that is still running at shutdown and uses the session. It should check that the task finishes cleanly, ideally under a sanitizer.